In the log window, focusing a line edit or plain text box selects all of its text. The selection fires a tick later even if focus has already moved away, so a box the user has just left can end up with its text selected. Selection should happen only while the box still has focus.

In `LogWindow::eventFilter`, on FocusIn (apart from the ActiveWindowFocusReason and PopupFocusReason cases) I queue `selectAll` with a zero-delay `QTimer::singleShot`. The delay lets the mouse click that gave the focus finish before selecting, so the click does not wipe the selection at once. But the queued call runs no matter what happens in between. If focus moves on before the timer fires, say a fast Tab through several boxes or some code moving the focus, the box that was left still gets its whole text selected.

I keep the deferral, since the click is the reason for it. I replace the bare member-function slot with a lambda that checks `hasFocus()` first, for both the QLineEdit and QPlainTextEdit branches. The widget stays as the context object, so the call is dropped if the widget is destroyed. A test should pin down two things. Focusing a box and then moving focus away before events are processed leaves it unselected. A click or focus that stays still selects everything.